Windows drawn by this emulation layer can be saved to PNG, but nothing ever reaches a real display window. What each window and its visible children have painted should be shown on screen as it is, with no scaling or blending. It should be callable from any thread and must not make windows paint again.

Today the only way to combine a window's layers is ComposePng. It fills a buffer, stacks each SurfaceLayer at its position cut to its clip, and writes the PNG. Collect always repaints first: it calls PaintFrame, invalidates the window and sends WM_PAINT. That is fine for a snapshot, but a presenter that runs on another thread and redraws often cannot send WM_PAINT every time. So I add a repaint flag to Collect. I add a DrawPainted entry that gathers the layers without repainting and passes them to a new gdi ComposeOnto, which draws onto a cairo surface the caller owns. EndPaint and ReleaseDC then tell the presenter through NoteWindowChange, so freshly painted pixels get shown. ReleaseDC does this only when it actually released a DC and was given a window.

ComposeOnto uses the SOURCE operator, antialiasing off and the NEAREST filter, so pixels are copied exactly. It fills with the fill colour first, here COLOR_BTNFACE. It takes the gdi lock, turns away a null or failed target, skips invalid layers and layers whose clip intersection is empty, and shifts everything by `origin`. The header only forward-declares cairo_surface_t so callers need not include cairo. A test should check that the surface matches the PNG output pixel for pixel, that `origin` offsets the picture, and that uncovered areas get the fill.